When the test suite runs sharded under gtest (GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set), tests that must run in their own child process can fail to run. The child may end up running nothing, so the test gets no real coverage. Each isolated test should run in its child regardless of which shard the parent is.

RunsAlone re-executes the test binary as a child, passing a --gtest_filter for the single suite.name and a child flag appended to the environment. It copies the whole of environ into the child, including gtest's sharding variables. The child then applies sharding on top of the filter, so the one matching test may fall into a shard other than the one the child was told to run, and it runs nothing. That silently drops coverage.

I drop every variable starting with GTEST_SHARD_ and also GTEST_TOTAL_SHARDS= when building env. I use a prefix for the shard variables so that GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE are both covered. Letting the child write the parent's shard status file makes no sense anyway. I could instead add --gtest_total_shards style flags, but gtest has no such override. Filtering the environment is the direct fix, and it needs <cstring> for strncmp. A test should run a sharded parent with, say, two shards and check that the isolated test's child reports it as run in both shard configurations.